DVASlot inherits from four small host interfaces, one for each of its parts: viewability, reload timer, impressions and clicks, and size negotiation. Because of this, its public surface carries overrides such as viewabilityAdView, adViewForcedOrientation and ownerFrameInInterface that exist only to feed those parts. This code is scattered, and some of it sits in the viewability source file. The slot should stop being any of those hosts. Its parts should get their answers from a separate object the slot owns. That keeps the slot's interface to its own job and gives each part's wiring one clear home.

Right now DVASlot derives from DVASlotViewabilityHost, DVASlotReloadTimerHost, DVASlotImpressionsHost and DVASlotSizeNegotiationHost. The viewability source file ends with a section headed "The slot's side" that defines DVASlot methods: viewabilityAdView, viewabilityCurrentAd, viewabilityLoadingAd, viewabilityAdHasMadeImpression, hasIntermission, adViewForcedOrientation, ownerFrameInInterface and viewabilityDidLoadMRAIDAd. To support the slot-side definitions, and adViewForcedOrientation in particular, that file includes DVASlot.h and DVAForcedAdOrientationProvider.h. The method casts the ad view's DMSG view controller to DVAForcedAdOrientationProvider and returns 0 when there is no view, controller or provider. On the slot, owner, adType, adView and slotHasAttemptedAnAdRequestAtLeastOnce are marked override only because the host interfaces declare them.

I am moving all four host implementations onto one object, DVASlotPartsHost, which wraps a DVASlot reference. The slot's bases then shrink to what it actually is, and those accessors drop their override. I could give each part its own adapter instead. But the slot implements all four interfaces itself today, so one object over it keeps answers such as the owner and the ad view in one place instead of duplicating them. The slot-side definitions leave this file, and the two includes go with them. The bodies move into the new host's source and keep their null handling: a missing owner gives nullopt for the frame and makes the MRAID-load notification a no-op. The host probably reaches private slot state such as m_ad, m_loadingAd and m_intermission, so it likely needs friend access or accessors. I will check that when I write it, and I will also check where the slot builds its parts and passes them a host.

The existing test should construct DVASlotPartsHost over a slot. It should still pin down that ownerFrameInInterface is nullopt before setOwner and reports the owner's frame afterwards. MRAIDAdDidLoad should still reach the owner exactly once.